When a saved prefix setting is longer than the prefix field can hold, the calculator should not start up with a cut-down copy of it. Cut at the field's 255-character limit, such a value can be nothing but blanks. It should be treated like any other unusable saved prefix, so the calculator opens on its default prefix.

Restoring saved values probably writes the stored Prefix text straight into the edit field. That field holds 255 characters, so a longer string is silently cut. A value of 300 spaces followed by "10.0.0.0/8" would be cut down to blanks. The user then gets an empty-looking field, or one that differs from what was saved, instead of the default. The safer rule is to check the full stored text before the field can cut it and fall back when it does not fit. Letting the field cut it and then parsing the remains would reject this case too, but it would wrongly accept a long value whose first 255 characters happen to parse.

The StoredValues suite is where this belongs. I want a case named PrefixLongerThanTheField that expects the same result as NoPrefixText: prefix "192.168.1.0/24", page 0, and "/25 " at the start of the split list's shown item. Building a 310-character string needs Str to take a const std::string& instead of const char*. The existing literal calls still convert without change. Separately, a long parse error on the prefix message label gets an ellipsis, so the label's tooltip should carry the whole caption.